The transition-graph generator's scan is slower than it needs to be. For every source frame it walks all candidate target frames. At each step it compares whole frame numbers against floating-point bounds derived from the window W: the end of the motion, the near-source exclusion of 3·W, and the clip tail of W. It then computes the next target through a single-precision float add and truncation. We want that inner walk to do cheap integer work. The rows it produces must stay exactly the same, bit for bit, for any window, including windows whose product with 120 is not a whole number.

Today `graph_Scan::Next` keeps `n_` and the double `w_`. The outer loop runs while `i_ < n_ - w`. The inner walk over `j` tests `j < n_ - w`, `std::abs(j - i_) <= 3.0 * w` and `tgtEnd - j <= w`, and the source side tests `srcEnd_ - i_ <= w`. Each accepted target is followed by a random draw modulo 5, converted to float and added to `j` and to W rounded to single precision, then truncated. All of these are mixed integer and double or float operations in the hottest loop of the generator. Their results depend only on `n` and `w`, which never change for a scan.

The left-hand sides are always whole numbers, so each test is equivalent to a test against an integer. The test f < n − w holds exactly when f < ceil(n − w). The tests |j − i| ≤ 3w and end − f ≤ w hold exactly when the left side is ≤ floor(3w) or ≤ floor(w). I compute these three once in the constructor as `end_`, `near_` and `tail_`. The interesting edges are two. When w ≥ n, n − w is not positive and no source qualifies, so `end_` becomes 0 rather than a ceiling of a negative value. A very large w could overflow an int cast, so I clamp each bound at n. Past n every such test is already settled, because frame numbers and differences stay within the motion. The jump past the near region, `i_ + 3.0 * w_ + 1.0`, stays in double, because it is taken rarely and its truncation must match the old code exactly.

The step is harder. trunc(float(j) + float(W) + r) is not always j plus a constant. For fractional W, the float rounding of the sum can depend on j, so a window just under 12 can step by different amounts at different j. I could hard-code integer steps only when W is integral, but that misses the common case of a fractional W whose sums still truncate uniformly. Instead, the constructor evaluates the exact expression at j = 0 for each r to get `steps_`. It then checks every j below `end_` and every r against those steps. If all agree, `wholeSteps_` lets the walk add an integer. Otherwise the walk falls back to the original float expression. The check costs 5·end_ float operations once per scan, which is small next to the walk itself, since that repeats for every source.

With these members the scan no longer needs `n_` or the local copy of `w`. I drop them and keep `w_` only for the jump and for the float step of the fallback. The random draw becomes an int modulo 5 that indexes `steps_`. The same draw feeds the float fallback, so the sequence of draws is unchanged. The header comment on the step rounding moves to the constructor.

The existing test that compares the generator with the plain rules bit for bit should pin both paths. Windows of 0.15 s and 0.1 s probably take the whole-step path. In place of the 0.1 s window on three threads I put a window of `std::nextafter(0.1f, 0.0f)` seconds, about 11.9999993 frames, where targets step by 11, 12 or 13 frames and the fallback or the uniformity check actually matters. Running it across several thread counts also confirms that the precomputed state is shared correctly.